The status rewrite on the recorder now keeps a recovery copy of the block it rewrites, and that copy is kept beside the settings. This test fixture sets only the program folder, so the recovery file could end up in the real documents folder. Tests that rewrite a status should stay within their temporary directory.

This fixture's setup resets the process state and points the program folder at the temp directory before it builds a content image with ImageBuilder. The status rewrite, which the erase-job tests exercise, is changing. It will save the new block to a recovery file beside the settings from before the erase until the block reads back as written. Those files are placed by the documents folder and not by the program folder. So any test in this file that sets a recording's status would write into whatever the documents folder resolves to. That is probably the user's real folder, which leaks state between runs and makes results depend on the machine.

The fix is a call to SetDocumentsFolderOverride with the same temp path, right after the program-folder override, along with the DocumentsFolder include. A short comment will say why it is there. Pointing both overrides at one directory keeps everything that a test creates in a place that TempDir cleans up. This fixture needs no new assertion. The erase-job tests pin down the recovery-file lifetime: a file exists at the erase, and none is left after a good write.